Several GIF-related sources still wrap function signatures and expressions at an older, narrower column limit. They should be reflowed to the project's wider limit so that declarations and definitions match and later diffs are not cluttered by formatting noise.

GifLzwDecode and GifLzwEncode are wrapped at a narrower width than the project now uses, both where they are defined and where they are declared beside the TGifDecoderHook and TGifEncoderHook aliases. GifLzwDecode fits on one line. GifLzwEncode needs two, breaking before the final bool interlaced. The hook alias for the encoder is wrapped differently, breaking before const uint8_t* buffer, so the declarations will not read alike. The same stale wrapping appears in GifBuilder::Image, GifBuilder::RawImage, the distance sum in Nearest, the row memcpy in WriteGifStream, and the graphic-control initializer.

I am reflowing these by hand to what the formatter produces at the wider limit rather than changing the limit itself, since these files just lag behind it. Only whitespace and line breaks change, with no signature, argument order or expression touched. No new test is needed. The existing GIF round-trip tests should still pass, and a formatter check should report these files clean.